Saving a picture (Print Screen, or F12) makes the camera jump when a movement key is held. The time spent writing the PNG is counted as part of that frame, so the next camera step is far too large. A picture should leave the camera's motion exactly as it would have been without it. Also, F12 is currently swallowed completely. The console never learns a key was pressed, so its pacing behaves as if nothing happened. F12 should count as an ordinary key press, repeats included. Only Print Screen, which the platform sends no key-down for, should stay out.

In MainLoop::idlePass the frame is rendered, then a pending picture is written with saveFrameShot(engine_) right there, then commands run, and only afterwards is frameTimer_.Elapsed() read into frameMilliseconds for camera control. Whatever the PNG write costs is therefore folded into the elapsed time. With W held, the camera advances by the writing time as well as the real frame. In handleEvent, any picture key (isPictureKey: kVkSnapshot or kVkF12) sets pictureAsked_ on a non-repeat and then breaks. So neither key ever reaches ShiftPacingMarks, and F12 presses and repeats are invisible to the console's pacing.

For the timing, I'll read Clock::ticks() before and after the write and add the difference to frameTimer_.mark. Elapsed then reports only the real frame time. I considered moving the write after the elapsed read or resetting the timer, but the cost would still land in the next frame's elapsed. Skipping the camera update on picture frames would drop real motion. Shifting the mark by exactly the measured interval is the only option that leaves the step unchanged. The unsigned tick subtraction is fine because the later reading is never earlier.

To test this without a real PNG write, I need a seam. I'll move the write into a protected virtual takePicture() whose default calls saveFrameShot, and give MainLoop a virtual destructor now that it is meant to be subclassed. A test subclass can override takePicture to advance the manual clock by 500 ticks. The test holds W, measures the z change of the current camera over a plain idlePass, then over a pass preceded by an F12 key-down. EXPECT_FLOAT_EQ says the two steps match. Without the mark shift the second step would include the extra 500 ms.

For keys, the picture request stays tied to non-repeat picture keys. Every key-down except kVkSnapshot, repeats of F12 included, now reports to the console. I'll replace the raw ShiftPacingMarks(kKeyDownShift) call with a console keyPressed(), so the shift amount belongs to the console as Krovane_Console::kKeyPressShift and MainLoop::kKeyDownShift goes away. The existing key-press test is renamed to say Print Screen, not picture keys, is exempt. Its final mark expectation still comes out as mark plus two shifts, because the mark is reset in between. The console-key test calls console.keyPressed() directly. The comment at the top of the loop's header needs the same wording change.

Two other console changes ripple into these tests. The input box no longer holds a command-tree pointer; Enter hands the typed line to a line queue. So the test can't compare inputBox().queue with pendingTree() or add a command to the tree by hand. Instead it shows the console, sets the input text to "obj_mngr show.list", holds Return, runs frameAfter(0), and lets idlePass process it. It then checks the logged "id:1  visible:1  file:objects\box.DR" line as before. clockBox().backColor also becomes an accessor call.

What the tests should pin down: the camera step with a slow picture equals the step without one; F12 and its repeats shift the pacing mark while Print Screen doesn't; each F12 press yields a picture line and repeats yield none; and a typed line reaches the command queue only through Enter.